When an HTML page is read as text, markup that browsers never show leaks into the result. IE conditional comments such as `<![if !IE]>` and `<![endif]>`, and any other `<!` that opens neither a comment nor a document type, come through as visible text. Browsers treat these as bogus comments and drop them up to the next `>`, tags inside included. The text should do the same. A bare `<` that opens nothing, as in "1 < 2" or a trailing "y<", must still appear as text, and the loose markup check should then hold with no exceptions.

Today `onCharacters` passes whatever libxml2 reports straight to `Sink::text`. libxml2 hands over a `<` that opens no tag as a character event of its own. What follows it arrives as ordinary text, and at most an element it implies is opened in between. So for `<![if !IE]>`, the output gets "<" and then "![if !IE]>". Nothing in `Sink` can currently tell that `<` apart from a real less-than sign.

I will route character events through a new `Sink::characters` that holds back a lone `<` instead of writing it. The next character event decides what it was. If that event starts with `!`, it is a bogus comment, and I drop text until a `>`. Otherwise I emit the `<` and carry on. Because the dropping state lives on `Sink`, the comment can span several character events, including events from different `htmlParseChunk` slices. If the `>` and the text after it share one event, I keep the remainder.

I chose to hold state rather than filter inside `text()` because `text()` is also the common output path, and only raw parser characters should be judged. A held `<` must not be lost. `end()` releases it first, so "y<</p>" keeps its `<`. `parseHtml` releases it after the final chunk, before `endLink`. I do not release it in `start()`, since an implied element may open between the `<` and its text. For "<<i>x</i>" the `<` should come out right before "x". A `<` followed by anything other than `!` comes out unchanged.

The test should pin down several cases: `<!x>` alone; a conditional pair around "b"; `<!e <b>f</b> g>h` yielding only "h"; and "1 < 2 <<i>x</i> y<" staying intact. Together these give "abc\n\ndh\n\n1 < 2 <x y<". The fuzz helper `requireNoMarkupLeft` currently ignores any `<` in the text that is not followed by a tag-like character. It should instead skip inputs with a `<` that opens no markup, or with control characters that may be dropped. It can then require every shown `<` to be a link's bracket.